Today a run can wreck files it was never meant to harm. If the SVG preview fails after the mesh file has been committed, the mesh name is deleted, and whatever was there before the run is lost. Nothing stops an output from being the input file itself, or --obj and --svg from naming the same file. A wrong extension, a missing folder or an over-long name is only found partway through the run. Temporaries from runs that were killed pile up beside the outputs.

Wanted: output names are checked before any work starts. A wrong command line and an unwritable place should give different exit statuses with a clear reason. A failed run should leave every output name holding exactly what it held before. Leftover temporaries should be swept and reported.

At present `MeshOutputs::OpenMesh` remembers the mesh path in `meshPath_`, and `Finish` works in order. It finishes the OBJ or GLB writer, which commits it, and then finishes the SVG preview. If the preview fails, it removes `meshPath_` outright. That is the real bug. The removal does not put back what the name held before; it just leaves the name empty. So a user who reruns over an existing mesh loses it whenever the preview fails. Nothing checks the names either. `--obj` can point at the input, both outputs can share one file, and problems like a missing folder or a folder sitting under the name only show up when the writer tries to open the file.

Adding a backup and restore around the sequential commit would be fragile and would still leave windows where a name is wrong. Instead I want to split each writer's work into two steps. First `Complete` flushes everything into the temporary file beside the name. Only when every opened writer has completed do I gather each one's underlying file through `file()` and hand them to `CommitTogether`, which renames them all or none. If completion fails, `Finish` returns false right away. The writers, and through them the destructor of `MeshOutputs`, drop the temporaries, so no name is touched. The `meshPath_` member goes away, and the header comment on `Finish` now promises that every name holds what it held before.

The name checks run before anything opens, in a new `CheckOutputNames` that takes the input path and a list of outputs. Each output carries its path, the option it came from, and the extensions it may end in. For each output, in order, it checks three things. The extension must match one of the allowed ones, which it lists as ".obj", or "a, b or c" when there are several. The output must not be the input, and that check is skipped when the input is empty. The place must be writable. After that the output is compared with every earlier one, so any duplicate is reported against the first option that named it. To decide whether two names are the same file, `SamePlace` tries `fs::equivalent` first, but that only works when the file exists. So it falls back to comparing `weakly_canonical` forms, which also catches a second spelling of an output that has not been written yet. If canonicalising fails, the names are treated as different.

Extension, input and duplicate problems are misuse and get `EXIT_MISUSE`. Place problems get `EXIT_NOT_DONE` with "cannot write PATH: reason". `CheckPlace` rejects:
- an empty final component, "." or ".."
- a missing parent folder
- a parent that is not a folder (an empty folder part counts as the current folder)
- a file name longer than the folder's `NameLimitOf`, with both byte counts in the message
- an existing folder, or some other non-plain file, under the name.

`OpenMesh` and `OpenPreview` first call `RemoveStaleTemporaries` and add the count to `staleRemoved_`. The caller can then print `StaleRemovedLine`, which uses the singular "temporary file" for one and the plural otherwise.

Elsewhere, the command code has to build the list of names and call the check, and it should report failures with a hint to `--help` only on misuse. The exit statuses move into a shared header. The writers in the library need `Complete` and `file()`, and I still need to look at how `CommitTogether` orders its renames and undoes them. The old partial-files helper is replaced by the temp-files one.

Tests should use the file fault seam to fail each stage of each output, and confirm that every older file keeps its contents and no stray files remain. They should also cover the input named by a different spelling, two outputs that are the same file, a name over the folder's limit, and a sweep that removes and counts temporaries left by a killed run.